Today every module that includes the host headers makes its own copy of the standard symbols before ext_main runs. The real host works differently: an external must call common_symbols_init before reading Max's `_sym_*`, while Jitter's `_jit_sym_*` belong to the host. The simulation should behave the same way, so externals that skip that call fail here as they would in Max.

Right now one macro list, KXHOST_COMMON_SYMBOLS, feeds per-module static initialisers. Every linked binary gets `_sym_*` and `_jit_sym_*` filled in before ext_main. Code that never calls common_symbols_init still works, which hides a real bug. I am splitting the list into KXHOST_MAX_SYMBOLS and KXHOST_JIT_SYMBOLS. Max's set will live in one table, returned by common_symbols_gettable. The table is a function-local static, so its gensym calls run on first use and not during load. Jitter's set becomes extern "C" globals defined once in the host library. These still run gensym at load time, so I need to confirm that `symbols()` is usable that early, which is probably true if it is a lazy singleton.

The table's struct must be generated from the same macro so that the member order matches the initialiser. Any remaining user of the old macro name needs updating. The kx side needs its own init call at the start of ext_main. A test should check that `_common_symbols` is null before the call, that afterwards it equals the table pointer, and that `_sym_box`, `_sym_nothing`, `_sym_attr_modified` and `_jit_sym_jit_matrix` resolve to their gensym texts.